The map code reaches straight into the private layout of the Orbis table context. It includes the private context header and reads fields such as the file handle, the dimension types, the read-only flag, the item flags and the map holder pointer. That ties the map module to Orbis internals, so any change to the context struct breaks map code. The map module should depend only on the public Orbis interfaces and keep behaving exactly as it does now.

In the region file, Attach reads the outline component through `ctx->file`, and SavePolygons writes or appends the outline through the same field. It can do that only because it includes `orbisctx_p.h`, which exposes the whole `TableContext` layout. The group, collection and engine-hook files have the same coupling. The hooks and collection also read `dims[...].type`, `readOnly`, `itemFlags` and `maps` directly. The cause is simply that no public accessors existed, so each caller dereferenced the struct.

I'll replace each field read with a call through the public Orbis headers, `orbisfmt.h` and `orbismaps.h`, and drop the private include. In this file that means every `ctx->file` becomes `GOrbis_GetContextFile(ctx)`. Elsewhere I use `GOrbis_GetContextDimensionType`, `GOrbis_IsContextReadOnly`, `GOrbis_IsContextItemInUse` and `GOrbis_HasMapHolder`. I could instead move the map module inside Orbis or keep a narrower private header. That would still leave the map code bound to the struct, whereas accessors let the layout change freely.

The region file's logic stays as it is. The writable check, and the choice between writing over an existing `outline_` and appending and recording a new component, both keep their order. The dimension-type accessor returns a Status, so hook code that once read the type inline now runs it under GLOG_CHECK and can fail where before it simply indexed. That is probably fine given that callers already validate dimensions, but it needs a look. `IsItemInUse` must keep its bounds behaviour: an out-of-range or negative index reports false. Tests should cover the following. Saving and reloading a region's polygons gives the same outline. Clearing polygons writes the empty component and zeroes the entry. Opening a code dimension read-only marks the collection as having no maps. Item-in-use gives the same answers at the boundary indices.